The benchmark page keeps its own copy of the check that decides when a movie's first frame has appeared, though its comment says it finds the first frame as the client's player page does. The player page has an identical copy. If either copy is later changed, the benchmark will quietly measure something different from what users see. The benchmark should always time the first frame with exactly the same test the client's player page uses, so its numbers stay comparable to real playback.

Today `benchLoad` polls every 4 ms on a timer. Each tick looks up the canvas in the player's shadow root. On a 2D canvas it samples the alpha of three pixels: the centre and two points near opposite corners. On a canvas without a 2D context it waits for `readyState === 2`, and it counts an exception as painted. The player page's `watch` has the same logic written out again, so nothing keeps the two copies in step.

My plan is to write the test once, as a JavaScript function `kestrovaFramePainted(p)` held in a raw string next to `PlayerPage`. The player page gets it by placeholder substitution, and `TFlashView::FirstFrameScript()` hands the same bytes to the benchmark. The bench template gets its own `@FIRSTFRAME@` placeholder at top level of the script, before `benchLoad`, so the function is global. The tick then shrinks to that one call. I don't want the bench to load the real player page instead: it builds its own bare and idle pages with their own `@MOVIE@` substitution. Sharing only the test is the smallest coupling that removes the drift.

The placeholder has to be replaced before `idle` is copied from `bare`, so that both pages carry the function. In the WebGL branch the old extra condition `performance.now() - started > 0` goes away along with `started`. That condition was practically always true by the first timer tick anyway. A test should check that the bench still logs "bench:frame" for a 2D canvas and a WebGL canvas, and that neither page still contains the literal placeholder.